Finishing an installation can leave a service that does not match what was asked for. A service password longer than a service password may be is silently shortened, so the service runs under a different password. On a cluster, a node whose service could not be made still gets the cluster resource, which then starts nothing. Install paths that are too long, and install paths or accounts containing control characters, are only noticed partway through, after some nodes are already changed. Such inputs should be refused up front, with an error and nothing half-installed.

Today `servicePassword` returns a string. A plain password is cut with `substr(0, maxPlainSecret)`, and an encrypted one is decrypted with `maxPlainSecret` as the bound. Either way, a password past 255 characters becomes its first 255 characters, which is another password. The service would be registered with credentials the user never gave. I want the full text examined and a longer one refused. So the decryption bound becomes `maxSecretText`, and the function reports whether the password fits through a bool, with the result in an out parameter. When the password is too long it is wiped and the function returns false with a logged error. A failed decryption keeps its present behaviour: it logs and returns an empty password, as the existing test with an undecryptable session secret expects.

Decryption also moves out of `LocalInstall` and `ClusterInstall`. Both currently decrypt on every call, and `FinishInstall` may call them several times. Doing it once in `FinishInstall`, before any node is touched, lets a refusal return 87 while nothing has been installed. The `encrypted` parameter goes away, and the callers pass the clear password. `FinishInstall` wipes the argument password right after decrypting, and wipes `plain` at the end instead of `password`. On the refusal path I also call `state.clearStaged()`, so staged registry values are not left behind for a later call.

Next to that, the install path and account go through `plainText` before any use, because they end up in the image path, registry texts and the permission tool's arguments. A failure gives 87, with the same cleanup.

Path lengths are currently handled by truncation inside `registerEventSource` and `writeStagedValues`, so a long folder produces a message file or key that points somewhere else. The other file now exposes `checkInstallationPaths`. I call it before the local install; its result is assigned to `result` so a refusal is reported. For the cluster, I check the base paths (when the cluster opened) and the paths of each instance that has a virtual server name, all before the first install. On any failure I clear `map` and `state.clusterNodes`, so the loops that follow have nothing to do. Checking per install would be simpler, but it would leave some nodes installed and others not, which is the partial state I want to avoid.

In `ClusterInstall`, the results of `FinaliseLocalInstall` for the local node and each remote node are currently discarded. I keep the first nonzero result in `installed`. Registry copying and permissions still run per node. If `installed` is nonzero at the end, I log which instance failed and return before `ClusterInstanceManageVexilService(instance, ADD)`, so no resource is made over a node without the service. The existing `rc` for permissions is renamed `granted` to free the name.

Tests should pin down several cases. An encrypted 300-character password returns `finish=87`, leaves the existing service password unchanged, and writes no staged value (the CachePath key stays absent). A staged key that would exceed 511 characters below the product key is refused when the value is staged. A cluster node failure should also leave no resource, which probably needs a separate cluster test.